In a Unicode store, a contact name written in CJK characters can show up in the item list as ASCII junk. This happens when every UTF-16LE byte of the name is a printable letter; "收收" is one such name. Such names should show as stored in Unicode stores, and a test should guard this.

Today, text from a Unicode store is run through DecodeStoredUnicodeText. That function uses libmagic to guess, the way `file -r` would, whether the bytes are 8-bit text (ASCII or UTF-8) or UTF-16LE. The guess fails for CJK whose UTF-16 bytes are all printable ASCII. For "收" those bytes spell "6e", so "收收" reads back as ASCII and never as the two CJK characters. The decoder stores every text of a Unicode store as UTF-16LE, 8-bit properties included, so the guess buys nothing. EntryText should read UTF-16LE directly for Unicode stores and drop the heuristic. ANSI stores keep the item's code page, and decoding still stops at the first zero in both cases.

The contactNames test gets a "CJK" row: given name "收收", other parts empty, expected "收收 " with the trailing blank that the existing given-only row also expects. The row runs against Format2003. For Format2002 it runs only when the text survives a round trip through Latin-1, because the 8-bit texts there hold Latin-1 letters only.